When the device cannot store the PIN failure counters (for example, the disk is full), a wrong PIN is counted only in memory, or not at all. The preferences can drop that count, and the next start certainly will, so failed attempts are forgotten. If the lock-out after the fifth wrong PIN cannot be stored, it never takes hold. A wrong PIN whose result cannot be stored should lock the app out for the usual minute, for the rest of the run. After that minute, the right PIN should still unlock it.

Today `applyVerification` records a wrong PIN in the preferences and calls `prefs.sync()`, but `sync()` returns nothing, so the store cannot tell whether the write landed. The preferences interface is changing so that `sync()` reports false when its pending values could not all be stored, and the storage then keeps what it held before. As things stand, every implementation, including the settings-file one and the test fake, has to follow that signature. Nothing in the store looks at the answer. A failed sync during the count means the attempt is lost. A failed sync on the attempt that sets the retry-after means `lockoutRefusal` reads no lock-out and lets the next try through.

I won't keep a shadow counter in memory and go on counting. It would still be lost at the next start, and it would let attempts through while the store and memory disagree. Instead, when the sync after a failure returns false, I hold a lock-out in memory at `nowSeconds + kLockoutSeconds`. `lockoutRefusal` then takes the larger of the stored retry-after and that held value, capped by `longest` like the stored one. A correct PIN clears the held value. Its own reset may also fail to store. That leaves the stored count higher than it should be, but that only brings a later lock-out sooner, so I accept it and say so in a comment.

The test should pin down several things. With sync failing, the third wrong PIN still answers with the mismatch text and the stored count stays at 2. The right PIN is refused with the rate-limit text at 59 seconds and accepted only after a further full minute, because the wrong PIN at 61 seconds re-arms the hold. After a successful unlock, the stored count is still 2. Then, with four failures stored, a fifth wrong PIN whose lock-out cannot be stored leaves the stored retry-after at 0. Even so, the right PIN is refused and the app stays locked.